The host benchmarks still call the pixel-space operations as members of Plot: hover snapping, legend hover and node projection, each given a raw frame width and height. Plot is being narrowed to its data and its own model operations. Layout, frame geometry, view operations and hit tests now belong to the stages that own them. Once the members go, these benchmarks no longer compile. They should be updated to exercise the same operations through the stage-level entry points, so the host timings keep measuring the same work and stay comparable over time.

The benchmarks build a Plot with lines or a graph/scatter trace. They then time p.hover2d_snap_px(W, H, px), p.set_legend_hover(W, H, ...) and p.project_nodes(W, H). These are member calls that take the frame size directly, and each one works out its frame geometry internally. In the refactor, Plot keeps builders, metadata, extents and queries such as is_3d and takes_3d_pass. Frame geometry becomes the free function frame_geometry(plot, w, h) in layout2d.hpp, and the hit tests and view operations go into interact.hpp. So the members the benchmarks call are going away, and they have to move to the free functions.

For each call site I pass the plot and a FrameGeometry built by vexlor_core::frame_geometry(p, W, H). The geometry is built inside the timed loop, not hoisted out. The old members took w and h, and these benchmarks should keep timing the whole host-side call, including the layout work, so the numbers stay comparable to earlier runs. Hoisting it would quietly change what the benchmark measures. The Python bindings probably follow the same pattern of building geometry per call through frame_arg. BM_legend_hover still needs a mutable Plot, because set_legend_hover changes hover state; only the call shape changes. I include interact.hpp and layout2d.hpp explicitly, since plot.hpp no longer pulls those declarations in.

Nothing else in the benchmark changes: the names, units, inputs and the px/py sweeps stay as they are. The scatter3d case is worth noting. frame_geometry takes the 3D path there, because takes_3d_pass is true, so project_nodes still gets the 3D legend and no 2D layout, as intended. Any check only needs the file to build and run. Each benchmark should still produce its result under the same registered name.